Every compare program repeats the same setup: GLUT init, reading `--control`, window size and position, the window title, and printing "drawn" with a flush. Keeping those copies in step is tedious and error-prone. I want this setup shared in one place so each program keeps only its own drawing.

Right now this clip program includes freeglut, stdio and string itself and declares its own static `control`. Its main calls glutInit, sets `control` when argv[1] equals "--control", sets a double-buffered RGB depth display mode, a 256 by 256 window at 16,16, and creates "compare clip". display ends by swapping buffers, then puts "drawn" and flushes stdout. The same lines appear almost word for word in the light, shapes, fog, timer, blend, stipple and glyphs programs. The things that differ are the display mode (timer, blend, stipple and glyphs have no depth), the window size (shapes is 320 by 256, glyphs uses WIDTH by HEIGHT) and the title.

So I'll put them in a shared header, compare.h. It holds `control`, a `drawn()` helper that prints and flushes, and an `openWindow` that takes argc and argv, the mode, the width and height, and the title. The position stays fixed because every program uses 16,16. The blend and stipple programs also repeat the same 256 by 256 orthographic pixel projection, so a `pixelProjection` helper makes sense there. Because `control` moves into the header, the file-local declaration has to go. The header is probably included by only one source file per program, but I should still check that. A test should confirm that each program still prints "drawn" exactly when it did before, including the timer program's stage/control condition. It should also confirm that `--control` still switches the variant and that the rendered images are unchanged.